The vetter scan test that checks scan requests carry the settings of their time changes the configuration by poking the inventory's config holder directly. It should change settings the way the running service really receives them, from pilotd, so the test covers that real path.

Right now `scan_requests_carry_the_settings_of_their_time` reads the current `TRAXDConfig` from `inventory->config_holder->config`. It edits it, writes it back and fires `changed()` by hand. That needs the `config_holder.hpp` include and skips the path that runs in production. In production pilotd sends a config response and the daemon answers once it has applied it. I want the test to take its starting settings from the fixture (`fixture_t::settings()`), adjust the timeout, heuristic and depth limits, and push them through `pilotd.send(test_pilotd::config_response(settings, 2))`. The 2 is probably a config version following the initial one.

The edge case is ordering. The second scan must not start until the new config is in effect. So I assert that pilotd receives a `MY_INFO_NOTIFICATION` while pumping, which should signal that the daemon took the config. After that the test can check that the first and second scan requests carry the old and new settings. Once the holder is no longer touched, the include can go.